When a report preview is still laying out its pages, asking it to print or save (through `saveTo` or `printTo`, or the toolbar) refuses at once with a "still being laid out" message, and the caller has to try again later. That is awkward for scripted saves and for anyone who asks early. A save or print asked for mid-layout should instead wait until the last page is there and then go ahead, with the window still responsive meanwhile. It should only refuse, with a message saying nothing was printed or saved, when the layout ends before reaching the end of the report. The progress label also says "1 pages"; it should read "1 page".

Today `saveTo` and `printTo` both begin by checking `whole()`. If the report is not whole, they show `kStillLayingOut` as an information dialog and return false. A request made while the layout job is still running on its worker is simply thrown away. The caller cannot tell whether the report will become whole a moment later or never will, because the same refusal covers a layout still running and one that stopped partway. Separately, `followLayout` formats the running label as "%1 pages so far" whatever the count, which is wrong for one page.

I want one shared step that both entry points call first. While `m_report.pages.layout()` is `Running`, it runs a local `QEventLoop` and polls the layout state on a `QTimer` every `kFollowMs / 4`, quitting once the state is no longer `Running`. Then it checks `whole()`. If the report is whole it proceeds; otherwise it warns with a new message meaning "could not be laid out to its end", and nothing is printed or saved. I considered blocking the thread outright or waiting on a condition from the worker. But the comment on the class says the court loop must never be held up, and the preview's own follow timer and page view need the window thread to keep running, so a nested event loop is the fitting choice. I hold the bar with `BarHeld` while waiting, as the print path already does, so the toolbar cannot start a second request re-entrantly.

There are edge cases. A layout that stops or fails during the wait must end the loop and produce the `kNotWhole` warning, not a hang; polling the state rather than waiting for a whole report covers that. If the layout is already finished when the call comes in, no loop runs at all. The old constant goes away, so the header, the class comment and the `saveTo` doc comment need updating. `QEventLoop` needs including. The toolbar actions stay disabled until `followLayout` sees the end, which is unchanged.

For the label I pick "page" or "pages" based on whether the count equals 1.

The test should change accordingly. After one page it should expect the singular label, and after a second page the plural. Then a single-shot timer adds page 3 and marks the layout `Whole` from inside the wait. `saveTo` must succeed, write all three pages, and raise no dialog. Only afterwards does `followLayout` enable printing and saving and clear the label. The failure case moves to the second preview: once its layout is `Stopped`, `saveTo` must return false, show exactly `kNotWhole`, and leave no file behind.